The conversion options still hold the compression, JPEG quality and PDF version choices as the exact texts shown in the dialog's lists. The engine then has to recognise those texts by case-sensitive string comparison. The advanced dialog should hand the engine typed choices instead, so that a text no list offers is clearly marked as no choice.

Today `CAdvancedDlg::applyTo` copies `selectedItemText` of each list straight into the options: document compression, image compression, JPEG quality and PDF version. Those fields are QStrings, and the engine compares them case-sensitively against labels. The options record is becoming typed: each field is an optional enum, and `std::nullopt` means the text matched no list entry. So the dialog must do the text-to-choice translation once, at the point where the texts originate.

For the three compression and quality lists, I map the selected text through the same choice tables the command line uses (`kDocumentCompressions`, `kImageCompressions`, `kJpegQualities`) with an exact lookup. That keeps case sensitivity and does not silently pick a default. The PDF version goes through `pdfVersionOfText` instead. It is probably a separate helper because the version has its own rule when the text is not listed; that needs checking. Tests should pin down that exact labels map to their enums and that unknown or differently-cased texts give nullopt.